The workload, work class and work action searches don't agree with what the grids show while typing. Pressing Enter or the refresh button can find a different set of rows, depending on the case typed and on surrounding spaces. Typing and refreshing should find the same names regardless of case. Separately, names the administrator types should be read the way DB2 stores them.

Today the helper file has LikeFilter, which upper-cases the typed text and compares it with a bare column. Another file has its own LikeText doing the same work. The WLM statement builder quotes the raw text with no case handling at all. So a stored mixed-case name, or text typed in lower case, can miss rows that the grid's typing filter shows. I want one helper that upper-cases both sides, giving UPPER(column) LIKE '%TEXT%', and doubles quotes so a quote stays inside the literal. The other callers should then use it instead of building their own patterns. LikeFilter stays as it is, because some callers probably depend on its leading " and " form.

I also need DB2's rule for typed names. The name is trimmed. If it sits between double quotes, it is kept as written, with each inner "" read as one ". Otherwise it is folded to upper case. A single " on its own has fewer than two characters, so it must not be treated as quoted. Tests should pin down these cases: the lone quote, empty input, padded quoted input, and the exact LIKE text produced for input containing a quote.